Folioset can only be used through its interactive window, which means previewing and printing manuscript pages. There is no way to render a handoff file straight to a PDF, or to check its page layout, from a script or build step. Users want a non-interactive mode that writes a PDF or reports the layout for a given handoff, with an optional format file, and never opens a GUI.

Today main parses the arguments and answers help or version requests through app::informationRequest, whose returned text main prints to stdout before returning 0. After that it always builds a QApplication, sets the application name and UI font, and goes on to the windowed form in TFormFolioset. The only documented invocation is an optional ZPreData.dat. The batch work belongs in its own unit, an app-level FoliosetBatch header, so main stays a thin dispatcher. Writing the PDF and computing the layout are probably Qt painting work, so that unit may need to create its own application object. For that reason I pass it argc and argv along with the parsed args.

The check has to happen after the information request, so that help still wins, and before QApplication is constructed, so the batch path never pulls in the windowed setup. The usage text needs the two new forms, --pdf OUT.pdf and --layout, each taking an optional --format FILE.pcf and a HANDOFF file. Tests should cover several cases. The plain GUI invocation must keep its current path. --pdf without an output path, and either mode without a handoff, should exit non-zero. The exit code the batch runner returns should be passed straight through by main.